Every run of the command-line tool currently loads the share and desktop libraries, even for search, query, set-address or set-dhcp, which never touch a share. The share work (open, map, unmap, drives, install-codepage, install-bt) should move into a separate share helper. Then the device commands start without those libraries, and each program carries only what it uses.

Today RunCommand in this file switches over every command. It sends Open, Map, Unmap and Drives to RunDriveCommand, and InstallCodepage and InstallBt to their installers. That is why it includes DriveCommands.h and InstallCommands.h, which bring the share code into the main binary. Argument checking for drive commands also lives in the drive file (IsDriveCommand, CheckDriveCommand, NormalLetter), so CliOptions pulls share code in as well. I want this file to know only which commands are share commands, not how to run them. So I add IsShareCommand as a plain switch over those six commands, rename RunCommand to RunDeviceCommand, and drop both includes. main calls IsShareCommand early and hands argv over to the helper when it applies.

I considered keeping the old explicit cases for Doctor, Watch and None. A default branch is shorter now that the share cases go away, and a comment records where those other commands actually run. A downside is that the compiler no longer warns about an unhandled enum value. Anything reaching the default still prints "No command given." Because main now calls DispatchCommand, I still need to check how it chooses between RunDeviceCommand and a share command that runs in process when the handover returns nothing. The drive argument checks move to DriveArguments. Tests should pin IsShareCommand for all six share commands and false for the device commands, Doctor, Watch and None.